When a vCard that Memvora itself exported is imported back into the same book, and the book holds two or more people of the same name whom the card could each be, the importer picks the first namesake it meets. Because of that, new details such as a fresh mobile number can land on the wrong person. The exported card already carries a UID naming the person it came from. Import should honour that UID and merge into that person. A UID belonging to someone of another name, for example from another book's export, should decide nothing.

Today findDuplicate walks the namesakes under the hashed name key and grades each one Fits, SameBirthday, Reached or None. It keeps the strongest grade and, on a tie, the one met first. A card holding only a name and a new phone number fits both Ann Archers equally, so the first is chosen whatever the card's UID says. The record's uid is never consulted, even though VCardWriter writes a per-person urn:uuid derived from the NameID.

I want the UID to act only as a tie-breaker above the existing rules, not as a replacement for them. So a namesake that already matches by some rule and whose NameID maps to the card's UID is raised to Match::Uid. This probably means adding Uid to the Match enum, ranked highest. A UID pointing at Bob never lifts an Ann, because the check is bound to the namesake being looked at. A UID from another book that happens to collide with a local id still has to match by name and by one of the rules first.

To map UID to id, I collect every NameID into m_bookIds while the constructor reads the names. On first use I build m_byUid lazily by calling VCardWriter::personUid on each id, so imports that carry no urn:uuid UIDs never pay for it. The lookup lowercases the incoming uid and rejects anything not starting with urn:uuid:. This needs a check that personUid emits lowercase. The header needs the new members and the declaration of personOfUid. The test exports a card with rowId set to each Ann, then to Bob. It should pin that the mobile lands on York for the second Ann, on Leeds for the first, and on Leeds for Bob's UID.